The command-line importer gives people writing map files no way to find out which field IDs, sub-fields and label keys the address book accepts. It also reads numeric dates such as 3/4/80 only in the order of the preferences' language, so files written in another convention come in wrong. Users need to be able to print that field list, and to choose the date order (dmy, mdy or ymd) for a single run.

Today CommandLine holds flags for help, version, records and quiet, plus the map, encoding, range, group and store settings. Nothing in it asks for a field listing, and nothing can carry a date order. I am adding a mListFields bool with a ListFields() accessor. Main can then print the catalogue of the Apple Address Book and exit before it builds an ImportCommand, so no import file or map is needed. I am also adding an optional DateParser::Order with a DateOrder() accessor. It is optional, not a plain Order with a default, because "not given" has to mean "use the language's order", and the value belongs to no single language. Storing DateParser's own type means the header includes addressbook/DateParser.h, and the option parser can keep the result of DateParser::OrderByName directly.

In the parser, --date-order takes a value, and a name that OrderByName rejects fails with "invalid date order" and the accepted names. I want tests to pin down that "ydm" is rejected and that a missing value is rejected. ImportCommand applies the override only when the map's address book is an ABAppleAddressBook. The usage text needs the new options and a third usage line, "quillbrook-import --list-fields".